Several history and record screens each carry their own private copy of the same "return to office" handlers for the OK hotspot and the escape key. The duplicates should go, with every screen sharing one implementation. That keeps the behaviour consistent and leaves one place to change it.

In this file's anonymous namespace, ToOffice sets MenuOption to MENU_OPTION_OFFICE and returns EXM_CODE_LEAVE. LeaveToOffice just calls it with nullptr. BestEleven_Table wires ToOffice to the OK hotspot and LeaveToOffice to the end item. The cup groups, league history and trophies screens each define the identical pair, as does the one file holding the scorers, club transfers and best players screens, so the same logic is copied across files. I want one shared pair in the menu container module, named MenuCont_ToOffice and MenuCont_EscapeToOffice, next to helpers like MenuCont_HeaderTable. Every table then points at those.

The shared functions have to keep the exact signatures the table slots expect. The hotspot handler takes a MenuHotspot* and the end-item handler takes no arguments. They also have to set the same option and return the same exit code, so that leaving each screen still lands in the office. Each local copy and every table reference must change together, or some table will refer to a removed name. A check should confirm that the OK button and the escape key on each screen both still return to the office.